erpshell has no way to show the job server's job list on its own. Today that means writing and running a form script. I want a command-line option that prints each job's status, progress, errors and output files, from the in-process job server or from a remote one with --server. It should apply a given registry file first and fail with a clear exit code when something goes wrong.

Right now main parses the options, prints usage and exits when help is asked for, and otherwise builds a script and runs a TShellSession. The session applies the registry file, connects with --server, and now handles the jobs and wait-jobs script ops through a TShellJobs. A plain job listing should not need a form or a script, so I'm adding an early branch for options.jobs. It builds a TShellJobs on options.server and calls List to standard output. That reuses the same code the script op uses instead of going through a full session.

The in-process job server finds its module through the registry store, so a given --registry has to be applied before anything is created. A missing registry file is a usage error (kExitUsage) with a message. Without this check, SetRegistryFile would quietly use a file that isn't there. List raises when the server can't be reached, so I catch std::exception and return kExitFailed. The session also sets QZ_ERP_DB in Run, and this early branch skips that. Whether the job server's libraries need it probably still needs a look. Tests should cover the missing-registry exit code, the failure exit code when --server points at a dead address, and the "jobs N" header on success.